Three things in the app behave badly and the end-to-end checks need to expect the fixes. On a first start the main frame opens at a small fixed size, too small for the monthly and graph windows side by side; it should open large enough for both, fit the screen, and sit centred. Clicking a row of a day with several visits opens that day's last record rather than the one clicked; it should open the clicked record. And when users are added in a run that began with none, the registration dialog should close after each add and the new user's (empty) month should come up.

Today the first-start check expects the frame at twipsToPixelsX/Y(1000) for its position and 6500 twips for both sides. Those are the fallbacks used when nothing is stored, and they give a frame far too small for two windows with full grids. The frame now opens at 16500 by 11400 twips, about 1100 by 760 pixels at 96 dpi, clamped to the primary screen's available geometry and centred on it. So the test can no longer pin a fixed position. It has to read QGuiApplication::primaryScreen()->availableGeometry(), which means including QScreen, and compare the size with std::min of the twips conversion and the screen's width and height. That clamp matters on small or offscreen test displays, where the full size would not fit.

For the position I compare centres, not the top-left corner. The frame is placed with move() and resize() on the client geometry, and the window manager then adds a title bar and border, so frameGeometry's centre drifts a little from the screen's centre. I allow 12 pixels on each axis. That is loose enough for ordinary decorations and still tight enough to catch a frame left at the old top-left fallback. The check that nothing is written to tmrec.ini before a window closes stays as it is.

The delete-and-promote test currently clicks row 1 and relies on any row of the 9th opening that day's last record, then steps back with the scroll bar's left arrow. Now a row opens its own record, so to reproduce the same path I click row 2, the second row of the 9th. That opens the second record, and SliderSingleStepSub on scl1 still moves back to the first, which is the one the test deletes. The expected texts later in the test should need no change, because the form ends up on the same record as before. I am updating only the row index and the comment.

The user-registration test is the larger change. It adds 佐藤 while the run is still the one that began with no users. Before, it expected the dialog to stay open, collected lblMsg, txtUser and the list items, then pressed cmdCan. Now the add closes the dialog just as the very first add did, so right after clicking cmdTou I assert that the dialog is not visible and record only lblMsg. The expected list shrinks to the empty message, the first user, and "利用者名を登録しました。". I am inferring that the dialog code tracks "began without users" across adds, and I should confirm it really does.

After the dialog closes, the monthly window now shows the new user rather than staying on 山田. So cboUser has two entries with 佐藤 first and current, the grid's column 6 holds a single empty cell, and at least one reload has happened. I assert reloads.count() >= 1 and not an exact number, because switching the combo may reload more than once and that count is not what the test is about. Then I set the combo back to 山田 and check that column 6 again reads 15,000 and -3,000. That proves the existing data is intact and leaves later steps in the known state.

Beyond this file, the monthly-window unit tests are being renamed and adjusted for the clicked-record behaviour, and frmMain::restoreFramePosition picks up the first-start sizing. I should look over any other tests here that click a day row or depend on the frame's default size, so that none still assume the old last-record or fixed-position behaviour.